The chosen-name tables currently order names only by a fixed hash of the name, so that themed batches get mixed. That leaves nothing to put the strong names, the ones a parent would actually shortlist, ahead of plainer ones. Within the same ordering, the shortlist-worthy names should come first. The theme mixing should stay, and folders that have no tier information should keep working.

In AddChosenNameTables the rows are collected and then stable-sorted by MixedOrder(row.mc). MixedOrder is an FNV-1a hash of the name, so the ids that come out are spread across themes but take no account of how appealing a name is. I want a tier key ahead of the hash. The simplest source is an optional tiers.tsv in the same folder, with columns mc and tier, where 1 marks shortlist names and 2 marks plain ones. I read it into a map, and any name it does not list counts as tier 2. That way existing folders without the file behave the same as before: every name gets tier 2, so the order is pure MixedOrder. I compare (tier, MixedOrder) pairs so that the hash still mixes themes inside each tier. Putting this in the comparator is cleaner than sorting twice or splitting rows into buckets. I update the MixedOrder comment to mention tier.

There are edge cases. A tier value that is not numeric makes std::stoi throw, and that is probably acceptable as a data error. ColumnIndex presumably reports missing columns with the file name. Duplicate mc lines let the last value win. A test should check that tier-1 names take the lowest ids, that unlisted names sort with tier 2, and that without tiers.tsv the order is unchanged.